The label set spends too much memory once any name is too long, or not plain ASCII, to be packed into its key. For those hashed names it keeps a second table beside the keys, the same size, just to record where each name's letters are. That doubles the table's memory. The set should find names exactly as it does now, but without that second table. Two different names whose shortened hashes collide must still be told apart.

At present every slot in m_keys holds a 64-bit key. A short ASCII name is packed exactly into its key. Any other name gets a hash with the top bit set, and m_places, grown to match m_keys, holds offset << 32 | length for its letters in m_names. grow() rehashes both vectors side by side, and contains() reads m_places whenever a hashed key matches. So as soon as one hashed name exists, memory goes up by as much as the keys take.

I want the place to live inside the stored key instead. A hashed key keeps the top marker bit and 31 bits of hash, with the low 32 bits cleared in keyOfCodes. add() then ORs in the offset into m_names. The length moves into m_names as two units just before the letters, so a 32-bit length still fits. probeOf strips the place back off so that slotOf and the comparison in contains() see only the marker and hash. It tells the two kinds of key apart by the top bit, so packed keys must never have that bit set, which is worth checking in packedKeyOf. A stored hashed key can never be 0, even at offset 0, because the marker bit is set. Offsets have to stay under 2^32 units. sameName reads the length prefix and compares the letters. grow() becomes a plain rehash of one vector.

Cutting the hash to 31 bits makes matching hashes more likely, so the letter comparison carries more weight. The tests should pin down a pair of distinct names that share those 31 bits and check that only the stored one is found. They should also check that a long hashed name not in a large set is reported absent.